An undo that a crash interrupts (a kill, an out-of-memory kill, a power cut) is not protected the way an apply is. Files the undo had parked under temporary names can stay hidden, and at the next launch the half-done batch still looks undoable, so undoing it again could move files twice. Recovering an interrupted apply can also add its batch to the rename log a second time if the log already held it. Undo should survive a crash as an apply does: finished at launch, never made twice, and logged exactly once.

Today the journal records only applies. Before the first move it syncs the plan, marks each move as it completes, and at launch `recoverJournals` turns leftover journals into undo batches. `recordApplied` then records the batch, and `historyDidChange` calls `appendRenameLog` for each new batch with fresh random ids from `randomIds`. Undo runs with no journal at all. There is also a gap between the log being saved and the journal being removed. If the process dies in that gap, recovery records the batch again and `historyDidChange` appends its log entries a second time.

My plan is to have undo write a journal too, with a plan made of parts, each naming the batch it undoes and how many moves that batch has. Each batch also gets an identity in the log. The journal carries a batch id, and that id becomes the id of the batch's last log entry: `appendRenameLog` gains a `lastId` and `recordApplied` a `logId`. Recovery can then ask `logHolds(id)` instead of guessing. While `record()` adds a recovered batch, `m_recording` holds the id and whether the log already has it, so `historyDidChange` skips the append. Matching by id is better than comparing paths or dates, which repeated renames can make ambiguous.

Undo itself gets split up. `undoNewest` runs a count of newest batches. `undoStoredBatch` handles one batch against the journal, and `finishUndo` completes an interrupted undo from its journal path. `UndoOutcome` becomes a public struct of History, so the journal-aware `returnParked` elsewhere can take it. In `returnParked`, a file that an interrupted undo had already brought out of hiding stays where it went. Otherwise the rescue move is recorded off-plan, so a crash during recovery is recoverable too.

Tests should pin down these cases. A crash mid-undo leaves no file under a temporary name and no batch undone twice. A recovered apply whose last entry is already in the log adds no duplicate. An apply recovered before logging adds the batch once, with the journal's id.